SecretKey cannot be moved today, so a key cannot be returned from a named local, reassigned into an existing holder, or kept in a growable container. It should become movable while still existing only once: after a move, the source must hold no key bytes.

Right now SecretKey deletes copy construction, copy assignment and both move operations, and its destructor calls wipe(). That prevents a second copy of the key, but it also blocks any code that needs to relocate one. Defaulting the move operations is not enough, because the defaulted move of bytes_ (probably a std::array, since the header includes <array>) copies the bytes and leaves the source intact. That would create exactly the duplicate the class exists to prevent. So I write both move operations myself. Each copies other.bytes_ into this object and then calls other.wipe(), and copy stays deleted.

Move assignment needs a self-assignment check. Without it, the wipe would erase the object's own key. Assignment overwrites all of this object's bytes, so the old key is gone without a separate wipe. Both operations are marked noexcept, so standard containers will move them with the strong exception guarantee when they reallocate. Tests should check four things. After move construction and after move assignment, the destination holds the original bytes and the source has been wiped. Self-move-assignment keeps the key. Growing a vector of keys preserves every key. The header comment also needs to say that a move wipes the source.